A handful of lines in the edit tests, plus one call in the Windows path code, do not match what the project's formatter produces. Some run past the column limit, some wrap in places the formatter would not, and one group of trailing comments is aligned differently. Every formatter run therefore rewrites them, which adds noise to unrelated changes and makes formatting hard to enforce. The wanted outcome is source that is already in formatter output, so running the formatter changes nothing. No behaviour, test expectation or message text should change.

The tests behave correctly as they stand; the only problem is layout. In the `expect_refusal` helper of `QvxEditTest`, the line that reads `a.qvx` into `archive` when it is a regular file is a single long ternary that overruns the column limit. Elsewhere the opposite happens: several calls were wrapped by hand at points the formatter would not pick. These include the `expect_refusal` calls for `nothere`/`gone` and for `link.qvx`, the random `size` ternary and the `fields.push_back` in the round-trip test, the `layout` initializer, and the two `build_archive` expectations. The formatter reflows all of them, so any edit near them produces a formatting diff that has nothing to do with the edit.

The cause is simply that these lines were never passed through the formatter with the current settings. My plan is to run it and keep its output rather than hand-tune a style of my own. Hand-tuning would make these lines differ from the rest of the code and would come back on the next run. Going by the longest lines the formatter leaves alone, the limit is probably 100 columns, but I will check the configuration rather than assume it. Where an expression fits on one continuation line, the formatter breaks after the `=` or the opening parenthesis and puts the rest on the next line. Where an argument list does not fit that way, it falls back to one element per line, as with the second `build_archive` call. That call therefore ends up in a different shape from its near twin just above it. This looks odd, but it is what the tool emits, and matching the tool is the point of the exercise.

The trailing comments on the three `layout[...].offset` assignments were padded to two columns more than needed. The formatter realigns them to two spaces past the longest statement. That is whitespace inside comments only, and the gap and overlap explanations stay word for word.

I have to be careful that nothing inside string literals moves or is split differently in a way that changes content. The expected messages, such as "qvx: nothere: cannot read: ", "qvx: gone: cannot read: " and "qvx: a.qvx: not changed", and the entry tables of name and content pairs must stay byte-for-byte the same. Reordering elements in the `entry_content` vectors would change the archive under test, so only line breaks may move. The same applies to the `{"a", 0, 5, 1, 2}` style layout records and to the `below(...)` arguments in the random test, which feed a seeded generator: the order of calls must not change.

The same run touches the Windows path code as well. The `GetFinalPathNameByHandleW` call in `final_target` gets the same break-after-`=` treatment. The call and its arguments stay the same, so the function behaves as before. Other files may need the same treatment; I will run the formatter across the whole tree instead of fixing only the ones I noticed.

No new test is needed, because nothing observable changes. The check is that the existing suite still passes with identical expectations, and that a second formatter run over these files leaves them untouched. That idempotence is what stops this noise from coming back.